The knowledge-base editor shows the rule text as plain monochrome text with no line numbers. Keywords, certainty factors, formulas and section headers all look the same, and there is no way to tell which line you are on. That makes long rule bases hard to read, and it makes it hard to relate anything to a line. Please colour the text by the kind of each word and show line numbers in the margin. This should also hold while a run shows its read-only copy of the text. The colouring must never change the text that is saved.

Right now the editor window builds `text_` as a bare `QPlainTextEdit` over the user's document. It has no highlighter and no margin. During a run, `beginRunView` swaps in a separate read-only document, `runView_`, filled with `plainText()`. It points `text_` at that document, and `endRunView` swaps the user's document back and deletes `runView_`. So whatever I add has to follow both document swaps.

For the numbers I'll make `text_` a `CodeEditor`, a `QPlainTextEdit` subclass that paints line numbers in its margin. That way every caller that uses `text()` as a `QPlainTextEdit` keeps working. I'll move `text()` out of line and add `codeEditor()` for callers that need the subclass. The margin width depends on the document's block count and the font. So I call `updateLineNumberAreaWidth()` after `setFont` and after each `setDocument` in both run-view functions. Otherwise the width would be stale for the swapped-in document.

Colouring goes through a `QSyntaxHighlighter` subclass, `KbHighlighter`, attached to the user's document at construction. A highlighter belongs to one document. I could re-point the one highlighter with `setDocument` during a run, but then it would re-highlight the user's document on the way back. Instead, `beginRunView` gives `runView_` its own highlighter, parented to the run document, so deleting `runView_` also disposes of it, and I clear `runHighlighter_` after the delete. `highlighter()` returns whichever one belongs to the document currently shown. A highlighter only sets layout formats, not document contents, so saving, `plainText()` and the "emptied by close" tracking should be unaffected. That last point is a guess I still need to check.

Tests should pin down several things. A keyword at the start of a line gets the keyword brush, and a rule name right after it gets no brush. Certainty factors, formulas and section headers get their own colours. A keyword is coloured as it is typed, and undoing all edits restores the original lines. Saving with the highlighter attached and after detaching it must produce identical file bytes and identical workspace lines. I should also check that the highlighting survives a run view and its teardown.